Players who link their records file (Mirvalon.ldt) from the game's data folder to a file in another folder, such as a backed-up one, lose that arrangement. The next finished game replaces the link with a plain file, and the backup stops getting updates. A linked records file should be written where the link leads, and the link should stay. A link that leads nowhere should make the write fail, not quietly create a file.

Today commitFiles writes each file to a temporary file in the parent folder of the given path and then renames it into place. With a link at that path, the rename probably replaces the link itself, so the player's linked file is never touched. I want the write to follow the link first, through a file-system hook that turns a path into its write target. On the real file system, a path that is not a link stays as it is. A link is resolved with realpath and accepted only if it ends at a regular file. Otherwise the target is empty and commitFiles returns false. I prefer this over creating the missing target, because a dangling link probably points at a folder that is gone, and writing there behind the player's back is worse than failing. The base interface and the in-memory test file system keep returning the path unchanged, so their behaviour stays as it is.

Resolving links can split one commit across folders, and a single note in one folder cannot cover them. In that case I commit each file on its own, the last given first, so a record never lands ahead of its game. The test should link Mirvalon.ldt to a file in another temporary folder. It then writes a record and checks that no dialog appears, the path is still a link, the linked file decodes with the new points at index 2, and the next start shows that entry archived. After removing the target, a second write must fail, leave the link in place and not create the target.